Today a committed journal is emptied by truncating it to zero length. On ext4, a file cut to length 0 is written back when it is closed, which slows each small commit. The commit should leave the journal in place without that cost. Recovery must still tell whether a journal holds a live transaction.

At present `journalIsHot` stats the journal and treats any non-empty file as needing a rollback. That only holds while a commit truncates the journal. The commit is going to overwrite the header with an all-zero cleared header instead, so a leftover journal will have bytes in it but no transaction. The size test then becomes wrong, and I need a content test in the journal module.

I'm adding two overloads of `holdsTransaction`. The first takes an fd and reads up to `kHeaderSize` bytes with `readFully`. It reports true when `decodeHeader` succeeds or `isForeignVersion` recognises another version's header. A zeroed, torn, short or empty header reports false. A failed read reports true, so that recovery can report the error instead of hiding it. The second overload takes the container name and opens the journal beside it. ENOENT means no transaction; any other open failure counts as holding one.

`journalIsHot` will delegate to the name form. Tests should cover:
- a cleared header
- an empty file
- a missing journal
- a torn header
- a valid header
- a foreign-version header
- an unreadable journal